The new XY chart instrument has no accessibility support yet. Screen readers see it as an unnamed generic "Instrument" with no chart role. It should be announced as a chart and named "XY-Diagramm", the same way the time charts already are, so that users of assistive technology can tell it apart from other instruments.

This file maps instrument kinds to accessibility information. RoleOf turns a Kind into a QAccessible role, and TMXTimeChart and TMXMultiTimeChart already return QAccessible::Chart. InstrumentKindName gives each kind a German name and falls back to "Instrument" for any kind it does not know. The XY chart is being registered elsewhere: it gets EEInit, FLInit, an add button and the "MXXYCHART" set. Because TMXXYChart::Kind is not handled here, it would probably fall through to the default role, and its name would come out as "Instrument".

The fix is to include uMXXYChart.h and add TMXXYChart::Kind in both switches. In RoleOf it joins the existing chart cases. In InstrumentKindName it returns "XY-Diagramm", which matches the "+ XY-Diagramm" caption on the add button. A test should create an XY chart and check two things: its accessible role is Chart, and its kind name is "XY-Diagramm" rather than the default.